The code that builds and writes the modification files for the calculator runs reads the step size, the soil rows and the variable list from the global project state. Because of that, it cannot be called for a snapshot of inputs taken at analysis start. The tests also have to reset and fill in the global before every case. The goal is for modification lines, written values and the file output to depend only on inputs the caller passes in. Behaviour and file bytes must stay exactly as they are. This lets the analysis run on a fixed set of inputs, and it lets each test set up its own inputs independently.

Right now most functions in this module reach into `State`. `FrictionValue` and `CohesionValue` read `State.StepSize`. `ModificationLineWithValue` and `ModificationValue` fetch a row with `Row(State, ...)`. `ModificationCount` returns `State.VariableCount`. `AddAllVariables`, `ValuesWrittenBy` and `ModificationLines` walk `Entry(State.Variables, i)` from 1 to the count, and for a single run they index the same array by the run id. `WriteModificationFile(path, runId)` then combines line building and writing. So the file is a function of global state, and the writer cannot be fed a fixed set of inputs.

My plan is to have every function take an `AnalysisInputs` reference, or just its `SoilRows` when only the rows are needed. The checks and the random-variable listing are moving to the same shape, taking `inputs.soil`, `inputs.stepSize`, `inputs.variables` and `inputs.projectPath`, so this module should match them. `LinesWriting` and `ModificationLineWithValue` only need the soil rows to look up a set number, so they take `SoilRows` and not the whole inputs. That keeps their dependency narrow. A smaller option would be to pass only the step size and keep reading rows from the global. That would leave the module half-coupled and the tests still touching `State`, so I'm not doing it.

The variable list becomes a plain vector, so iteration turns into a range-for. The count is its size, cast to int. The old 1-based `Entry` array had sentinel slots at -2 and -1 that the test helper filled in. Run ids 0 and -2 mean "all variables, mean" and "all variables, reduced", and -1 means no modifications. A positive run id selects one variable. I'm adding a small helper that maps run i to `variables[i-1]`, so the 1-based run numbering stays in one place. Run ids 0, -2 and -1 never index the list, as before, so the sentinels are no longer needed. An out-of-range positive run id would still read past the end. The old code had the same assumption, and callers should only pass 1..N. Row lookup goes through `SoilRow(soil, VariableRow(variable))`, the same mapping the random-variable code now uses. The friction test stays `variable <= SoilRowCount`, which decides both the " 3 " or " 4 " column and which strength formula applies.

I'm also splitting the write. `WriteModificationLines` is renamed to `WriteModificationFile` and takes the prepared lines plus an optional shown path. It still refuses a link, writes through `TextOutput` and checks IO. The old run-id overload goes away, so callers build lines with `ModificationLines(inputs, runId)` and then write them. I still need to check every caller of the old `WriteModificationFile(path, runId)` and of `WriteModificationLines`, since both signatures change. The include moves from `text_file.h` to `text_output.h`, and this file no longer needs `project_state.h`.

The other changed files depend on this. `CheckLoweredValues` calls `ModificationValue(inputs, ...)`, and `VariableOf` now takes the soil rows. The old `RandomVariables()` that scanned `State` is gone from that file, so whoever builds `inputs.variables` needs a look as well.

The tests should drop `State` entirely. They should fill an `AnalysisInputs` member and write through a helper that calls `ModificationLines` and then `WriteModificationFile`. They also need to pin down that the bytes are unchanged: "0\r\n" for run -1 and the 0.4738 friction line at step 0.5. `LinesWriting(soil, ValuesWrittenBy(inputs, runId))` must equal `ModificationLines(inputs, runId)` for every run id, and the rounded written value of 16.1235 must hold.